The test canvas can only be filled with its fill colour when it is constructed. The damaged-bitmap sweep now draws each file that loads more than once, so it needs to reset the same canvas to the fill colour between draws and then compare the results.

Today the Canvas constructor writes m_dwFill into every pixel of the DIB section through pBits, and nothing else can do that later. The sweep is changing so that each file that loads is drawn twice more, with different bytes behind its memory block. That catches GDI reading past the block, because under Wine such a fault on a no-access page is swallowed and never reaches the process's handlers. Comparing those draws needs a blank canvas each time, and building a new Canvas per draw means a new DC and bitmap every time.

I'll move the fill loop into a public Clear() and have the constructor call it. The loop uses m_cx, m_cy and m_pBits instead of the constructor's arguments. Clear() calls GdiFlush first, so that batched GDI drawing into the section has finished before the CPU overwrites the bits. Without that, a queued draw could land after the clear. A test should check that after drawing and then calling Clear, every pixel is the fill colour again.